Windows opened from the main window, and the wizard's mod chooser, should belong to the window that opened them. Their owner must take no input while they are open and get it back however they close, and they should stay attached to it rather than float as unrelated windows.

Today each Form1 command (kjhk_Click, info_Click, erte_Click, mod_Click) calls setEnabled(false) before showing its window, and the opened window is relied on to re-enable the main window when it closes. That logic is spread across callers and every closing path. Nothing I rely on ties the new window to its owner at the window-system level, so it can probably drop behind its owner or show as a separate top-level. I want the borrowing window itself to disable its owner and give it back, and to be transient for the owner's window handle. The callers should then only create and show it.

The Form1 test covers each menu window closed by its own button, by the window frame and by delete. For the wizard, the existing test already checks that opening the chooser disables the wizard. Right beside that I pin down that chooser->windowHandle()->transientParent() equals wizard->windowHandle(). The chooser is shown by then, so both handles should exist.